The engine's model headers are being regrouped from one flat directory into subdirectories by role, such as core, objects, form, files and interchange. The test sources still include the old flat paths, such as the box, line and outline hit-test headers, so they stop compiling once the headers move. They need to point at the new locations. Several test lines also run past the project's formatting limits and no longer match the formatter's output. The tests should build again, read cleanly, and keep asserting exactly the same behaviour as before.

This hit-test file currently includes three model headers by their flat paths: the box, the line and the outline hit-test header. The headers are moving into subfolders. The hit-test helper goes under core, and the box and line objects go under objects. Once that happens, the old include lines point at files that no longer exist, and the test fails to compile. The sibling test files have the same problem. One serialisation test and its support code pull in model_classes, fv_group and the polygon, arc and circle headers. An interchange test also includes engine_strings and interchange_stream. All of them need new paths that follow the same grouping.

I could leave forwarding headers at the old locations so nothing breaks. That would keep two ways to reach every header and hide which one is canonical. It would also let new code keep using the flat paths. Changing the includes directly is simple for test code, and it makes each dependency show which area of the model it belongs to. With the new prefixes, alphabetical order changes. In this file the core hit-test header now sorts ahead of the objects headers, so I reorder the block rather than swapping paths in place. That matches what the formatter's include sorting expects.

Since I'm touching these files, I'm also running the formatter over them. Several lines are over the column limit. One is the MakeLine signature with five int32 parameters. Another is the one-line for loop in BoxHitTest.EdgesAndRoundedCorners that checks MakeBox(c.round)->HitTest(...) against c.hit and streams the case details. The initializer list of Case values in BoxRect.SetRectLimitsTheCornerRadius is also too long. The trailing comments on the EXPECT lines and the case table are ragged, and the formatter wants them aligned in a column. In the other files, long Bytes() chains, the font spec loop and the schema-patching loop get wrapped. The chained BeBytes builders in the interchange test are broken to one call per line. None of this changes any token that matters. The values stay the same: the 56693 tolerance points, the 29288 and 170710 corner probes, the 400000 round size clamping to 30, and the negative round becoming 0.

I have to be careful that rewrapping never moves a value into a different case or changes the order of evaluation. Braced Case initializers are only re-split between elements, so the same cases run in the same order. The body of the loop that gains its own line is still a single statement, so it needs no braces. In the OldBox helper, the formatter breaks an argument inside I32(4096). That looks odd but is purely cosmetic, and the bytes written stay identical. I'll check that no comment describing a case ends up attached to the wrong row after alignment.

Outside these files, anything else in the project that includes the old flat model paths has to be updated in the same step. That covers the engine sources, other tests and possibly the build files that list headers. The interchange test's own support headers, interchange_test_dump and interchange_test_support, keep their includes as they are. Those still need a look to see whether they include moved model headers themselves.

For verification, the existing tests are the pin. The full test binary should compile against the new layout with no leftover flat includes. The hit-test, box rect, form file and interchange suites should pass with unchanged expectations. A grep for the old engine/model/ single-level paths should come up empty, and running the formatter again should produce no further changes.